Python's `render` keeps its own copy of the canvas size limits to decide whether to allocate the output array, and it does not check the background first. Invalid canvases should be rejected by exactly the command line's rules before any buffer is allocated. Callers should get the same messages.

Today `checkCanvas` lives in the implementation's anonymous namespace. Only `renderTexture` and `renderDeepTexture` reach it. The Python `render` therefore repeats the bounds itself: it emplaces the array only when the size lies between 1 and `kMaxStreamedSide` on both sides, and otherwise passes a null pointer and counts on `renderTexture` to throw. That copy can drift from the real rules. It also ignores the background, so a bad background with a valid size still allocates a full array before the RequestError arrives. `renderTexture` returns `shape.planes`, but the binding already knows its channel count, so that return value is probably unused.

I'll move `checkCanvas` out of the anonymous namespace and declare it in the header. Then the binding can call it inside `guarded`, which turns RequestError into a ValueError, and allocate the array without conditions. `guarded` has to be defined earlier in the binding so that more callers can use it. `renderTexture` will return void. A few tests should pin this down: a bad background, a zero size and a side above the maximum each raise ValueError with the same message the command line gives, and a valid render still fills a height × width × channels array.